The Direct3D 8 and 9 drivers each carry a near-identical copy of the code that loads the Direct3D DLL, creates the Direct3D object, stores the device parameters and logs the adapter's description and driver version. The two copies can drift apart. The wanted outcome is one shared implementation whose behaviour and log text for each driver stay as they are now.

Today CD3D8Driver and CD3D9Driver each have their own loadDirect3D. Each loads its DLL through platform::loadModule, looks up its create function with moduleSymbol, and calls it with its SDK version, logging a specific error at each failure. Each initDevice then sets creationSize_, antiAlias_ and window_ from the parameters and logs the adapter line in the same "%s %s %d.%d.%d.%d" format. The only differences are names, constants and the identifier flags: D3DENUM_NO_WHQL_LEVEL for 8 and 0 for 9. Both already derive from the templated D3DDriverDevice<Api>, so I can move openDirect3D and logAdapter there and read the differences from Api. That means adding the module name, create name, SDK version, flags, error texts and the create function and identifier types to D3D8DriverApi and D3D9DriverApi. I prefer this to a virtual hook because each Api struct already carries per-version constants.

The header also needs using-declarations for antiAlias_, creationSize_ and module_. logAdapter returns whether the adapter answered, so D3D9 can still read VendorId only on success. D3D8 ignores the result. Direct3D is still loaded only when d3d_ is null, but the fields are set every time, as before. A test should check the failure messages and the adapter log line for both drivers.